The run-replay check, which walks a run over an automaton and can print a debug trace, releases its states by hand. Each early return has to remember to release, and the helper that hunts for a matching transition must release every destination it rejects. The debug and non-debug paths also hand states off differently. The current bookkeeping is easy to break and hard to audit. I want every state this code obtains to be given back on all exit paths, with no leaks and no double releases, in both modes. The check's results and its output must not change.

Today the replay asks the automaton for its initial state and later for successor destinations. It calls release() on each of them at the right moment. When the initial state does not match the run's first step, it releases s and then returns. When debug is off, it releases s just before looking up the next transition. In debug mode it leaves s alone, because the seen map now holds it. After the loop it releases whatever s ends up pointing at. matching_transition releases every destination that fails the compare and returns the one that matches as a bare pointer. The printing helper does the same for each destination. Each of these spots is a manual pairing that any new return path could break.

I plan to use the owning state_ptr wrapper that other algorithms are switching to. matching_transition will return a state_ptr, and a rejected candidate will be freed when it goes out of scope. In the replay I will keep a raw s for reading, plus an owned handle that holds the current state until someone else takes it. In debug mode I call owned.release() just before seen.meet(s, serial), so the map becomes the sole owner. That replaces the "if (!debug)" test with a plain owned.reset(). After meet it is a no-op, and without debug it frees s exactly where the old code did. When a matching destination comes back, I point s at it and move it into owned. The final release after the loop becomes another reset(). The early return on an initial-state mismatch needs no explicit call at all.

The ordering matters. The release into the map has to come before meet stores s, and the reset has to come after successors(s) has been created, because the iterator is built from s. I also have to keep s valid while owned is empty in debug mode. The map keeps it alive there, so it is fine. The path where no matching transition exists already had s given up and dest null, so nothing is left to free. I still need to check any other return inside the loop, probably the debug-only ones, to confirm the wrapper covers them.

Tests should replay a good run and runs that fail in each way: a bad initial state, a missing transition, and missing acceptance. Each should run both with and without debug, under a leak or use-after-free checker, and should show the same boolean result and the same trace text as before.